The generated output's header records the training settings, but it always reports a tone weight. That is wrong now that training can judge glyphs by their likeness among neighbours after a blur instead of by the cell's blocks. The header should state which cost a set was trained with, and give the tone weight only where it applies, so a set's provenance can be read correctly.

Header builds one "trained on N pictures (M tiles): …" line and always lists tone weight, edge weight, pull, rounds, records and per-glyph. Training now follows options.similarityCost. When it is true, TrainOnCorpus calls ComputeSimilarityRegrets with only the edge weight, and toneWeight is never read. A header that prints "tone weight 4" for such a set misstates what produced it. Since similarity is now the default, most headers would carry that false line.

I'll choose the text by a conditional on similarityCost. One branch says "cost by similarity among neighbours". The other says "cost by blocks, tone weight N". Both go on to ", edge weight", because both costs use it. The branches are two different string types, so the literal branch is wrapped in std::string, though the conditional would compile without it. The rest of the line stays as it is. A test should generate a header under each cost and check that the tone weight appears only for blocks. It should also check that edge weight and pull still appear in both.